The updater takes the release address from the target's version resource, but only lower-case "http:" there becomes "https:". An address written as "HTTP:", or with another scheme or none, goes on to the download anyway. Upper- or mixed-case "http:" should become https. Any address that is still not https should stop the tool with a message, the same way a missing address does.

Right now FormCreate passes the InternalName version string through CleanVersionString. That function removes U+0000 and replaces only an exact-case "http:" with "https:". The only guard after that is the empty-address check, which shows a message and calls ExitProcess(0). So "HTTP://..." and non-http addresses still reach the fetch. I will not change CleanVersionString itself, because other version strings probably depend on its exact-case behaviour. Instead I add a ReleaseAddress variant that shares the same cleaning but matches "http:" in any case. Inserted text is not searched again.

After the empty check, I add a second refusal. If the scheme is not https (HasHttpsScheme, from Url.h), the tool shows the address in a FormatText message and exits with ExitProcess(0), like the empty case. That needs Url.h and Exceptions.h included. Tests should pin three things: "HTTP:" and "Http:" become "https:", embedded nulls are still removed, and CleanVersionString still leaves upper case alone.